The dialog hands the screening conditions to the host through a notify callback, and the records passed hold pointers into the dialog's own condition list. If the host edits that list during the callback, the pointers can dangle. The records should stay valid for the whole call, whatever the host does.

In Screen(), when a notify target is set, I build one NotifyConditionItem per entry in conditions_. Each item holds raw pointers to the title's UTF-16 data, to fmlName and to fmlParams, and I pass the array to Notify(NotifyConditions, ...). The comment assumes conditions_ stays put during the call. That holds only if nothing reenters the dialog. If the host's handler edits the list, by clearing it, appending or replacing an entry, the vector can reallocate or the strings can be freed. The items then point at freed memory while the host is still reading them.

I take a const local copy of conditions_ and build the items from that copy. QVector is implicitly shared, so the copy costs one reference count, not a deep copy. A later edit to conditions_ detaches it and leaves the copy's buffer and strings untouched until Screen() returns. That beats a deep copy, and it beats blocking edits during Notify. A test should let the callback clear or grow the condition list, then read every record's title and names and check they still hold the original values.